The bundle of parameter texts, seed, data files, columns and positive label that a run starts from is called a "spec" (RunSpec, `.spec`). The name doesn't fit well and differs from how we talk about it. Rename it to "plan" everywhere, including the CLI request tests, so code and tests read consistently.

Today the run's inputs travel as a RunSpec: the form builds one in run_spec(), RunRequest and RunRecord hold it in a `spec` member, Settings exposes `base->spec` to parse_cli, and result_of_start takes one. The type is being renamed to RunPlan and the member to `plan`. This test, RequestCarriesTheWindowsRemainderLabels, reads `request.spec.texts` to check the reproduction_rate and constant_ratio labels and the use_training_data flag, so it has to follow or it won't compile.

This is a pure rename. The expected values "0.1300" and "0.2500", the flag check, and the training_loaded, validation_loaded and check_constant_range assertions stay as they are, and no new test is needed. Every other user of the member has to move at the same time: the PrepareRun road fixture, the record-action tests, the CLI parser and the form. I still need to grep for any remaining `spec` accessors, and probably for JSON keys in saved records, because a serialized field name would be a format change and not just a rename.